The tool's checks on settings, bindings, replay and map files disagree with the game's own file reading. The custom-map screen plays files that `map info` refuses, such as ones over the size limit or holding a NUL byte. One verdict and one message are wanted for each file, so users aren't misled.

Today `run_play` and `play_settings` call `read_text_file` with their own byte limits (`max_config_file_bytes`, `max_replay_file_bytes`) and a label string. So the tool applies its own rules, while the game reads through its own reader. Files the game accepts or refuses can get a different verdict, or a different sentence, from the tool. The fix is to change `read_text_file` to take the game's `FileKind` descriptor (`settings_file`, `replay_file`), so both go through one reader and the tool passes on the reader's own refusal sentence. I prefer that to keeping separate limits in step by hand, because those would drift again.

These call sites only change their arguments. `print_settings` and `print_bindings` now take `why` from the game's readers, and the custom-map reader switches to `map_text_file`. A test should run a set of map files through both `map info` and `read_custom_map` plus `load_map`, and check they match. The set should include a valid map, one of exactly 16 MiB, one over the limit, one with a NUL byte, a broken map, a directory, a failing special file and a missing path. Both should give the same accept verdict and the same error text.